Copying a cell whose text contains a tab or a line break, which happens with data read from a spreadsheet file, and then pasting it back into the grid breaks that cell apart. The pasted text spills into neighbouring cells and following rows, and it overwrites them. Cells copied inside the grid should paste back exactly as they were, one cell for one cell. Tab-separated text copied from other programs should still spread across cells and rows by its tabs and lines, as it does now.

Today copySelection joins each visible row's cells with tabs and the rows with newlines, and puts only that text on the clipboard. Ctrl+V and the context menu pass the clipboard's text to GridCommands::paste, and pasteTable splits it again on '\n' and '\t'. A cell containing either character cannot survive that round trip, because the plain text has no way to mark which separators are real. Quoting or escaping inside the text would change what other programs receive, and a scheme that guesses could misread foreign text. So I will carry the exact cells alongside the text. Copy will put a QMimeData on the clipboard that holds the same text as before plus a private format: the QList<QStringList> of cells, serialised with QDataStream. Paste will prefer that format and fall back to splitting the text when it is missing.

I will split pasteTable's input handling into its own function, pastedRows, which takes the QMimeData and returns rows of cells. That function drops the trailing empty line, chops a '\r' from each line and splits on tabs. pasteTable then works on rows alone and keeps its skipping of hidden rows and its appending of rows. If the stream status is not Ok I discard any partial rows and use the text instead. The paste signal and GridCommands::paste no longer carry a string, because the command reads the clipboard itself. It returns early if there is no mime data or no current cell, and also if the rows come out empty, which keeps the old no-op for an empty clipboard. The header comments and the context-menu entry have to follow.

A test should copy a cell holding "c\nd" and one holding "g\th" and paste each elsewhere. It should check that the target cell is filled while later rows and the neighbouring cell stay unchanged. Then it should set plain "x\ty\nz" on the clipboard and confirm that it still spreads over two columns and two rows.